When I change a route plan and then undo it, every leg gets searched again. Clearing the waypoints and restoring them is the worst case. That work is wasted. Undo and similar back-and-forth edits should reuse legs already found, without the cache growing without limit.

Today recompute() rebuilds m_pairs from consecutive waypoints and then drops every entry in m_legs whose key is not a current pair. The cache therefore only ever holds the plan's present legs. After ClearWaypoints() nothing survives, so SetState back to the old waypoints searches everything again. Moving a waypoint down right after moving it up does the same. The generation check presumably lives elsewhere, when a leg is looked up. I make eviction depend on it instead: any leg whose generation differs from m_generation is stale for good, because the avoid list or preference changed, so it always goes. Legs that are off the plan but still current stay, unless the map has grown past max(2 × pairs, KeptLegs). In that case all off-plan legs are dropped at once. That is simpler than LRU, and it still bounds memory.

The header comment on m_legs still says only current pairs are kept. It needs updating, and the KeptLegs constant needs adding. The test should show that moving down again searches 0 legs, and that a clear followed by a restore searches 0. It should also show that avoid and preference changes still search every leg.